For each DGPS station, the station table currently keeps only the timestamps of first words seen from it. That says little about how strongly a station is really being received. I want the table to also count how many messages each station has produced and to record whether a repeat of its transmission has been confirmed. These per-station records should be readable as one snapshot and should reset whenever the logs are cleared or the station list is reloaded.

Right now the per-station state in DgpsStationTable is one thing: dgpsStationLogs, a vector of unixTime vectors. It is sized in readStationText to match m_Stations, appended to in logTime, and emptied in clear(), all under m_LogLock. A caller who wants to judge a station can only count first words. It has nowhere to put a running message count or a flag saying a repeat was confirmed. I'll add a small per-station struct, kept in a parallel vector evidence_ and guarded by the same mutex. That matches how the logs are already kept, and a second lock would risk inconsistent snapshots. I won't store a separate first-word counter, since it would duplicate data. The accessor fills firstWords from the size of the matching time log, so the count cannot drift from the real log.

The mutators logMessage and confirmRepeat check bounds the same way logTime does and silently ignore bad indices. The snapshot accessor uses at(), so a bad index throws instead of returning junk. readStationText must resize evidence_ together with the logs, or the indices will come apart after a reload. clear() must reset every entry to a default Evidence, which needs std::fill from <algorithm>. The header declaration and the callers in the decoder still need a look. Tests should cover these points: counts increase per logMessage, repeated latches true, firstWords equals the number of logTime calls, out-of-range mutations are no-ops, and clear() or a reload zeroes everything.